The screen-reader test for the set-up segments and player controls carries its own scaffolding: a temporary home, a screen reader, the program process, the skip when no reader runs, and killing the program at the end. A new X11 test is coming that feeds the real program FIFOs named like videos. It needs exactly the same setup, and copying it would let the two drift apart. Both tests should share one way to run the program under a screen reader, with optional extra environment. The existing test should keep behaving as it does today.

Today ScreenReaderOnX11Test derives from testing::Test and owns a test::TempHome, a test::ScreenReader and a QProcess. Its SetUp skips with the reader's unavailable() reason. TearDown kills the program and waits up to 5000 ms. start() builds the environment from reader.environment() and adds TAVERO_PLATFORM=fake when a synthetic camera is asked for. It then launches TAVERO_EXECUTABLE, asserts it started within 5000 ms, and polls reader.attach(processId) for up to 15 seconds. The coming FIFO test needs all of this except the fake platform. It also presses push buttons, so it needs the "push button" role and "Press" action strings too.

So I'm lifting this into a shared base, test::ProgramUnderScreenReader. It owns home, reader and program, the SetUp/TearDown pair, and a start(arguments, extra environment) that merges the extras over the reader's environment. pushButton and press move there as static members because both tests use them. radioButton and toggle stay local, since only this test checks and toggles segments. I chose an extra QProcessEnvironment over a boolean so the base knows nothing about TAVERO_PLATFORM. The derived start keeps its syntheticCamera flag and passes an empty environment when it is false.

Inherited protected members still resolve unqualified inside the derived fixture's helpers, so the test bodies and the checked-segment helper need no edits. The includes of ScreenReader.h and TempDir.h move into the base header. One thing to watch: the derived start hides the base overload, so it must call ProgramUnderScreenReader::start explicitly. The ASSERTs inside the base start only end that helper, not the test. That is the same as the old code, since they lived in a helper there too. Verification is that the existing tests still pass or skip unchanged, and that the new FIFO test builds on the same base.